`tav-host serve` leaves its lockfile behind in two situations. Closing the terminal kills the server outright. Any failure after the session opens, such as a port already in use, returns early without cleaning up. A second server pointed at the same lockfile also gets a long way before it is refused: it opens the session, binds a port and prints "serving" before it learns the lockfile is taken. Serve should stop cleanly on a closed terminal just as it does on Ctrl-C. The lockfile should be gone on every way out. A second server on the same lockfile should fail before it binds or prints anything.

Today runServe fills in the default lockfile path, opens the session and builds the EventStream and HttpBridge. It then binds an httplib::Server with bind_to_any_port or bind_to_port and prints the address and user. Only after all that does it call writeLockfile, which is where a running owner of the lockfile is detected and refused. The only call to removeLockfile sits after stopper.join(), on the normal stop path. The stop signals are SIGINT and SIGTERM. A closed terminal sends SIGHUP, which is not among them, so the process probably just dies and the lockfile stays. Every early return also skips removal: a failed bind, a failed writeLockfile, and anything else between the session opening and the stop.

I want to claim the lockfile first, right after the path is settled and before Session::open. If claimLockfile fails, I print its error and return ServeFailed. At that point nothing has bound a port or printed a line, and, importantly, nothing deletes a file that another live server owns. Only after a successful claim do I construct a small RAII holder, LockfileClaim, whose destructor calls removeLockfile. Removal then covers every return that follows, including session failure, bind failure and writeLockfile failure. The explicit removeLockfile after the join goes away. I prefer this to sprinkling removeLockfile before each return, because that is the pattern that missed paths in the first place. Because the holder is declared before the session, it is destroyed after the session is reset and saved. A successor therefore can't claim the file while the old server is still writing its data file, which probably is the order I want. writeLockfile still runs after binding to fill in the port and password. So the comment changes: the lockfile is now completed at that point, not created. The single `error` string moves up so the claim, the bind and the write all share it.

Adding SIGHUP to stopSignals makes the stopper treat it like Ctrl-C, so the normal shutdown and the claim's destructor both run. I should still check that the same set is blocked in every thread before the stopper waits on it.

Other pieces move along with this. The lockfile code needs a claimLockfile that decides ownership atomically. Judging by its new folder lock and link-following, it likely takes over the running-owner check writeLockfile used to do. The server becomes a GuardedServer with bindLoopback(port, &error), so the bind failure reports that error text instead of the fixed "cannot listen" message. HttpBridge::mount now takes that type. EventStream is built from session.host().events(). The keep-alive setting disappears from here, presumably into the wrapper; that needs a look.

Tests should pin down a few things. A second serve on a lockfile held by a running server exits with ServeFailed without printing the "serving" line and leaves the first server's lockfile intact. SIGHUP stops serve, prints "tav-host stopped" and leaves no lockfile. A bind failure on an occupied port exits ServeFailed, reports the bindLoopback error, and removes the lockfile it had claimed. A normal Ctrl-C stop still removes the lockfile.